Values written through a project node's property value are always stored with the extra flag of setConfigurationValue turned off. Some callers, such as the path that applies a property group to a node, need those writes stored with the flag on. Existing callers should behave exactly as before.

Today ProjectNodeValue::storeNodeValue hands a hard-coded false as the last argument to ProjectSystem::setConfigurationValue. So anything that routes its writes through this value class cannot ask for the other behaviour, whatever that flag means in ProjectNode::setProperty. I want the caller to choose it. Making it a constructor argument fits best, because a value object already carries its configuration and node. I give it a default of false in the header so every current construction site compiles and keeps its present behaviour. The constructor stores it in a private m_flag, and storeNodeValue passes m_flag through.

The separate ProjectSystem::applyPropertyGroup helper then probably has nothing left to do. Its declaration can go once no caller uses it, and I still need to check its callers and definition. A test should pin down two things. A value built without the flag argument stores with the flag off, as now. A value built with true stores with it on, and that should show in whatever ProjectNode::setProperty does with the flag.